Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long string literals in EXPECT_EQ calls and test case tables. Some include lists are out of order, and a few headers are included but no longer used. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and every test still checking exactly the same strings.

In this test file, two EXPECT_EQ calls in the TextKeysTest cases run past the column limit. A third, which expects the plain text from CurrentEditor->GetText() for the symbols test, fits within the limit but packs two adjacent literals, "? \xFC" and "a \x95 b and more", onto the same line as the call. The RTF source expectation is continued with an indent that the formatter would not choose. In the bullet and arrow test, the first GetText() expectation about the bullet image tag is also too long for one line. The other touched files have the same kind of problems: wide case tables, a long shortcut append in TWebForm::ShowItem, a long lambda body in AfterListTag, an include of SymbolFonts.h placed above the sorted block in RichEdit, and an include of platform/CodePage.h that is probably unused.

The fix is simply to apply the formatter's output rather than hand-wrap lines some other way. Hand-wrapping would just get reflowed the next time someone formats. For the GetText() call, the first argument stays on the EXPECT_EQ line and each adjacent literal sits on its own line below it. For the RTF source the formatter breaks after EXPECT_EQ( and indents all the arguments by four spaces.

The main hazard is string content. The "\xFC" and "a" literals must stay separate literals. If I merged them into "\xFCa", the hex escape would absorb the following 'a' as a hex digit and change the byte. Keeping them split preserves adjacent-literal concatenation, so the expected bytes are identical. No literal text, escape or \r\n may shift, and the strings in the case tables must stay byte-for-byte the same. Breaking the one-line case table into one pair per line is safe because only the layout changes. Dropping the CodePage.h include only holds if nothing in that file still uses it, so I should confirm it builds before relying on that.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the TextKeysTest, ListOfLinesTest, TableOfLinesTest, BreaksIntoCodesTest and TextInsertsTest cases should all compile and pass unchanged. A second formatter run over these files should then produce no further edits.